GetPixel and SetPixel address the wrong column on a DC whose layout is right-to-left (set with SetLayout and LAYOUT_RTL). The logical pixel at x should land on the device pixel just left of the mirrored edge, the way Windows does it. Without that, reads and writes on mirrored DCs are off by one, and RTL windows, printing and capture comparisons disagree.

Both GetPixel and SetPixel turn logical coordinates into device ones with dc->ToDevice, then bounds-check the result against the target bitmap and the clip. Once the DC can be mirrored, device x is counted from the right and the coordinate transform reflects x across Width(). That is correct for edges and paths, which is what ToDevice serves. A pixel is different. It is a unit cell whose left edge, mirrored, becomes its right edge. Reflecting the coordinate alone therefore picks the cell one column to the right, and logical 0 can even land exactly on Width(), outside the bitmap.

I will not special-case the pixel functions inline. I would rather give Dc a PixelToDevice that calls ToDevice and subtracts one from x when Mirrored(). Any other single-pixel operation can then share it, while shape drawing keeps the edge mapping. On an unmirrored DC it is identical to ToDevice.

Tests should pin down three things on an RTL DC. Logical x 0 should read and write the rightmost device column. The last logical column should map to device 0. The existing bounds and clip checks should still return CLR_INVALID just past either side.